The path test for application packages, which checks that legitimate install locations pass, is about to fail for reasons that have nothing to do with paths. Validators now read the contents of launcher icons and the manifest. The test should keep isolating path acceptance while still passing.

Today ApplicationLocationsAreAccepted fills every listed path with "{}\n", including an icon under hicolor/86x86/apps and, probably, a manifest at /manifest.json. With content-reading validators for launcher icons and the manifest, those placeholder bytes stop being harmless. An 86x86 entry is probably taken as a launcher icon and fails as a PNG. A manifest without minOSVersion, or one that cannot be compared against the platform's os-release, is likely rejected. Either failure would mask what the test is about.

I could write a real PNG via the launcherIcons fixture. But that pulls the icon validator into a test meant only for the path validator. Instead I move the icon to 64x64, a size no other validator takes, and note that in a comment. The prefix is still exercised. For the manifest, I give /manifest.json a minimal body with minOSVersion "5.0" and set the platform root's os-release to VERSION_ID=5.0 through vetrik.setOsRelease, so the versions match exactly. Every other path keeps "{}\n". The test should still pin down that the whole package is accepted.